Code outside the drawing state, such as the sprite overlap check, has no way to get the rotation-and-scale matrix that drawing itself uses, so it has to compute its own and can disagree with what ends up on screen. I want one public way to get that exact matrix for a given rotation and scale, so such checks match the drawing. Sprites that set rotation and then scale should not pay for the trigonometry twice.

Right now `UpdateTransform` converts `s.rotation` from degrees to radians in double, takes cos and sin, casts them to float, and multiplies by `scaleX` and `scaleY` into `ix`, `iy`, `jx`, `jy`. That formula exists only inside this function and writes into a `TDrawState`. Anything else that needs the matrix has to write its own copy, and any difference in precision or order of operations can move a rotated edge. I'll move the formula into a free function that takes rotation and scales and returns the four components by reference. I'll declare it in the header beside the other draw-state accessors, and have `UpdateTransform` call it, so there is only one place the matrix is derived. The overlap code probably needs to call it too, and that still needs a look.

Sprites set rotation and scale one after the other, so I'll keep the last rotation's sine and cosine in function statics and recompute only when the angle changes. The cache starts at 0 with cos 1 and sin 0, which are exactly the values that angle gives. A NaN rotation never compares equal, so it just recomputes each time. The statics are not thread-safe, which is acceptable only if drawing stays single-threaded. Tests should check that the matrix for an angle comes out the same whether or not a different angle was computed just before.